Several generated frontend textures clash with how the screens draw them. In the message box, each button plate fills its whole 100-high box, but the boxes step only 85 apart, so neighbouring plates overlap and the glow frame covers the button below. The song select's "both singers" mark is a two-colour bar stretched across the whole row, right over the song's label. The video screens' info bar lays hard-edged plates and a white strip across the key hint. The skin select also has no highlight texture for its icons. These textures should fit the layouts they are drawn into.

This program paints every texture in code and writes it out. The message box buttons come from Plate(640, 100, 22, …) and GlowFrame(640, 100, 22, …). Each one fills its 640 by 100 box. The message box code places buttons 100 high with kButtonStep 85, so each box overlaps the next by 15. A full-height plate therefore runs under its neighbour, and the glow frame on the chosen button bleeds over the one below. Making the art shorter only helps if the labels move with it. Right now they are centred both ways in their boxes, so in the message box code I will change the alignment to centre across only, which puts each label on the top line of its box. Then I can draw the plate as a 50-high band at the top of the box and leave the rest of the 100 clear.

To keep the texture sizes the screens expect, I want a helper that puts an image at the top of a taller one of the same width and leaves everything below it clear. I will call it Padded(height). Because the width does not change, copying the pixel vector straight across fills the top rows in order. I take std::max with the current height so a smaller request never cuts the image. It relies on a new Image starting fully clear, which I should check in the constructor. BoxButton is then the 50-high plate padded to h, with a radius of 18 so the corners suit the shorter band.

The glow for the chosen button also needs the new shape. GlowFrame at full height would outline the whole 100 box and land on the neighbour again. So BoxButtonGlow paints inside the 50-high rounded box. It uses RoundBoxDistance to add light that is brightest at the rim and fades to nothing 14 units inwards, squared so the fall-off is soft. On top of that goes a 4-wide rim stroke in kHighlight, and the result is padded to h like the plate.

On the song select, SharedMark(8, 4) splits player 1's and player 2's colours at the middle and gets stretched across the row, so its colour crosses the song label. The mark is drawn at 364 by 50 over a 320-wide row. I will make the texture at that size and paint only a 12-wide tab at each end: player 1 on the left and player 2 on the right, where each singer's own marker stands. The middle stays clear. Drawn at its native size, the tabs also keep their width instead of being scaled.

The video info bar's band, its two end plates and the white strip (Flat in kText) all have edges that cut across the key hint. Every screen already has a dark band along the bottom. So I will turn the band texture and the strip into fully clear flats, and make the two end pieces a new Shade: a gradient with no edges, clear at the top and deepening to 0.85 of kBaseDeep at the bottom. That fades the clip into the existing band. These pieces are now small 64 by 128 images, so how they get stretched on screen needs a look. The skin select gets icon_hl.tex, a GlowFrame of 210 by 210 around its 160 by 160 icons.

Tests should check the pixels of the generated images. BoxButton and BoxButtonGlow should be fully clear below row 50 and opaque somewhere above it. SharedMark should be clear at its centre and carry each player's colour at its ends. Shade's top row should have zero alpha, and its bottom row about 0.85. Padded should never cut a taller image. On the layout side, a message box test should pin the labels to centre-across alignment.